The spoken text that screen readers hear on the high-score table is fixed English, so it stays English in any other language. This covers each row's rank name, its "name, level, targets hit" description and the "no score" wording. It should be translatable like the rest of the interface, so a user with a screen reader hears their own language.

In frmHigh::Form_Load each rank label gets an accessible name and description. The name is built by concatenating QStringLiteral("Rank") with the rank caption. The description is either QStringLiteral("%1, level %2, %3 targets hit") filled with the trimmed name, level and targets captions, or QStringLiteral("no score") for rows beyond best.size(). None of these go through tr(), so a translation file can never reach them. I route all three through tr().

For the rank name, I use one tr("Rank%1") with the caption as the argument instead of tr("Rank") plus the caption. A placeholder lets a translator move the number or add a space, where concatenation fixes the word order. The description already uses %1..%3, so I only swap QStringLiteral for tr and keep the same .arg calls. The same pass covers frmMain, frmGame and frmSettings, where accessible names move to tr() or QT_TR_NOOP with tr() at use. Proper names like "Vexaroo" and "Gorvan" stay untranslated. A test should check that the untranslated output is unchanged, for example "Rank" followed by the caption and "no score" for empty rows.